The TCP server can cap its total number of connections, but nothing stops a single remote host from using up that whole allowance and locking every other client out. A per-peer-address limit is needed, with 0 meaning no limit, and the service should set it from its options.

Today acceptLoop takes mutex_, counts the connections in connections_ that are not done, and drops the new socket when that count reaches maxConnections_. Connection records nothing about where the socket came from. So one address can hold every slot up to the global limit. To fix that I store the peer address in each Connection when it is accepted. I also move the admission test into a helper, admits, which is called with mutex_ held. In one pass it counts the active connections and the ones from the same peer, and checks both limits. A limit of 0 or less means no limit. I keep maxPerPeer_ atomic like maxConnections_, so the setter can run without the lock.

Counting per peer inside the existing loop is simpler than keeping a separate map that would have to stay in step with done and with reapFinished. The active connections are bounded by the global limit when one is set. Finished entries that have not been reaped yet must not count, which is why the done check comes first. The service constructor has to pass options_.maxConnectionsPerPeer, and that option probably needs adding in its definition. A test should open connections from one address up to the per-peer limit and check that the next one is closed at once. It should also check that a connection from another address is still accepted, that 0 disables the limit, and that a slot frees up once a connection finishes.